The phone simulator's fault rules can make a call fail, but they cannot make a call hang for a while and then finish normally. Because of that, no test can kill or end the caller in the middle of a sequence of file operations, for example between two renames, and then check how the program recovers. A way is wanted to hold chosen calls (selected by function, path, nth and times, as fail rules are) for a bounded number of seconds before they do their work. Other calls on the same phone should keep working meanwhile.

Today PhoneFiles::CheckFail holds mu_ for the whole run. It reloads the global and per-phone fault files, walks every FailRule that matches the function and path glob, counts the call, and returns the code of the first rule that hits. A rule can only fail a call. If I add a wait, it must not happen under mu_. Otherwise every other call from any phone would block on the lock, and a test could not do anything between two calls while one of them is stuck.

So I give FailRule a stallSeconds field and parse "stall FUNCTION" with the same path, nth and times options. It gets seconds=S instead of code, with a default of 60 and values from 1 to 600 accepted. The error text should name the kind, so it reads "of stall" as well as "of fail". In CheckFail I gather the longest stall among the rules that hit while holding the lock. Then I release it and sleep only if no fail rule set a code, and I return 0 so the call goes on to do its work. A hitting stall rule still counts the call like any other rule. A fail that hits together with a stall takes precedence, so that call does not wait. The header comments of CheckFail and of the rule syntax need updating.

The parser tests should cover the defaults, nth and seconds on a stall rule, a code of 0, and the rejection of a bare "stall", seconds=0, seconds=601 and code= on a stall. The behaviour test should stall the rename of a.txt on a second thread. While it waits, a rename of b.txt on the same handle should succeed and a.txt should still exist. After the join, c.txt should exist and a.txt should be gone.